The program keeps its options only in memory. Every start begins from the defaults, and changes made in the options dialog are lost on exit. It should read and write its options file in the application directory. Files written by earlier releases must keep loading, and fields those versions lacked should get sensible defaults. A missing file should silently mean "use defaults". A file that cannot be opened, or whose content is damaged, should leave a distinct note in the events log. Users rely on settings such as excluded folders, log paths and retry behaviour staying put between runs.

Right now this file defines the global `Options` and helpers such as `DefaultLanguageCode`, but nothing puts `Options` on disk or reads it back. The startup code needs a call it can make and, on failure, fall back to `SetDefaultOptions` before creating the working folders and setting the process priority. So I need a load that reports plain success or failure, a save, and a fixed path: the options file in `ApplicationDirectory()`.

The file is a scrambled binary stream. `ReadScrambledFile` and `WriteScrambledFile` already handle the scrambling and are moving onto the platform file system (`readWholeFile`, `replaceFileContent`). I'll build on them rather than open files myself. I'll keep the byte layout in two pure functions: one that turns plain bytes into a `TOptions` and one that turns a `TOptions` into plain bytes. Load and save then only deal with the file and with error reporting, and tests can work on byte arrays with no disk involved. `TBinaryReader` and `TBinaryWriter` provide the primitives. The reader throws `TReadError` when data ends early, so a truncated file becomes an exception I can catch in one place.

The format is versioned by a leading `Int32`, and I always write version 8. When reading, each field that older versions lack is gated on the version, with the defaults I want for older files:
- `SkipLockedFiles` arrives at 3, default false.
- `ExcludedDirs` arrives at 5.
- `IfDestinationNotAvailable_Then` arrives at 6, default 0.
- `RemovePreviousBackupIfCancelled` arrives at 7, default true.
- `BlockSleepModeifJobIsScheduled` arrives at 8, default true.

One trap: the file stores `RemovePreviousBackupIfCancelled` before `PreventOtherAppsFromWritingDuringZipping`, the reverse of the record's order. The writer needs a comment saying so, or someone will "tidy" it and break every existing file. The excluded folders are read with `AppendList`, so they are added to whatever the target already holds. I still need to check whether `Options.ExcludedDirs` can be non-empty when loading runs.

Error handling follows what the header will promise. If the file does not exist, `LoadOptions` returns false with no event, and the caller applies defaults. If `TScrambledRead.Opened` is false, the events log gets "Error loading options. Code: 2". If the file opened but `Ok` is false, or parsing throws, it gets "Error loading options. Code: 1". To keep a single code path for the damaged case, I throw a `TReadError` myself when `Ok` is false. A parse failure can leave `Options` partly filled, because fields read before the fault stay. That seems acceptable, since the caller resets to defaults on false. `SaveOptions` just returns whether `WriteScrambledFile` succeeded and reports nothing.

The header has to declare all five functions with those contracts. The startup routine will call `LoadOptions` and fall back to defaults. Wherever the options dialog commits changes probably needs a `SaveOptions` call, and that still needs a look.

Tests should pin down the following:
- A round trip through write and read yields the same options.
- The first value written is 8.
- Hand-built streams for versions 3 through 7 get exactly the defaults listed above for the fields they lack.
- Known bytes at the swapped positions land in the right fields.
- A truncated stream throws `TReadError`.
- A missing file returns false with no event.
- A file that cannot be opened logs Code 2, and an undecodable one logs Code 1.